The fuzz target that saves a single setting into an INI file and checks the result has become longer than its job needs. It carries small helpers that are each used once, a hand-written line splitter, a special-case comparison for a final line with no line end, and nested loops that only walk a flat list. This makes the checks harder to read and review. I want the harness shortened and made plainer while it still checks exactly the same things: one edit in one place, line endings kept, and every other key reading back unchanged.

Today the harness reads every key of every section through ReadAll, writes the fuzzed file, saves one value, and hands the before and after bytes to CheckEdit. CheckEdit strips a BOM, splits both files into lines with Lines, trims the common head and tail, and requires either one replaced line that keeps its "key=" prefix and its line end, or only added lines that are blank, the section header, or exactly one entry for the key. Several pieces exist only to serve one caller: SameName, LineEnd, ValueText, and a `same` lambda inside CheckEdit.

The `same` lambda is what makes CheckEdit hard to follow. It allows the last old line, when it has no LF, to match a new line that equals it plus "\r\n" or "\n". It has to be consulted in both the head loop and the tail loop with awkward index arithmetic. I would rather normalise the input once: if `before` is non-empty and does not end in '\n', give both `before` and `after` a line end first, "\r\n" after a trailing '\r', otherwise "\n", and leave a buffer alone if it is empty or already ends in '\n'. After that, plain `old[i] == now[j]` comparisons are enough. This also covers the case where the saved file lacks a final line end too, which the lambda only handled from the old side. I think that is acceptable, since the rule is about the missing line end and not about what the text says.

Lines can lean on QByteArray::split('\n'). Appending '\n' to every piece but the last, then dropping the last piece if it is empty, gives the same result as the manual index walk. "a\nb" becomes "a\n","b". "a\n" becomes just "a\n". An empty buffer gives an empty list, because split returns one empty piece and it is removed. That last point matters, since the head and tail loops must see zero lines for an empty file.

The rest is folding code into its single caller. The three form branches of ValueText become one conditional where the value is built. The one-line-replaced checks merge into two FUZZ_CHECKs, and the `added.size() == 1` condition must come before the `added[0]` access in the same expression so short-circuiting keeps it in bounds. The header comparison can be built inline. The nested section/key loop becomes one loop over `after`, with section `i / kKeys.size()` and key `i % kKeys.size()`. That only holds if ReadAll fills its list with sections as the outer loop and keys as the inner, so I need to check its order before relying on it. The failure message still names the section and key read.

With SameName and the other small helpers gone, the includes for <algorithm>, <cstddef>, <cstdint> and <QString> look removable. The harness still uses std::min, std::size_t and std::uint8_t, though. So I need to confirm these still come in through the project's other headers before dropping them, or the build may break on another toolchain. The long kKeys initialiser and the `where` lambda can sit on one line each.

This harness is the test itself. What matters is that it rejects and accepts the same inputs as before. I would run it over the existing corpus and seeds that cover a trailing line with no LF, a trailing lone '\r', CRLF files, BOM-prefixed files and empty files, and check that no new findings appear and known-good inputs still pass. One deliberately broken save, such as a changed line end on the replaced line, should still trip the check.